When the home folder already exists but has never been used (no settings file), for example because it was pre-created, the program does not treat it as a first start. It then reports a missing database instead of creating an empty one. An unused home folder should start with an empty database, just like a missing one.

Right now `Program::Main` decides `firstStart` by whether `m_locations.homeFolder()` exists, and only then calls `mkpath`. So a folder that exists but is empty counts as configured. `ensureDatabaseFile` then skips `Schema::createEmptyDatabase` and takes the error path for a lost database, even though nothing was ever there. The better signal is the settings file: if `m_locations.iniFile()` is absent, the folder has never been used. I'll base `firstStart` on that and call `mkpath` every time. `mkpath` succeeds when the folder already exists, so the error report with code 75 still fires only when the folder can't be created.

A folder that has an ini file but has lost its database is still reported, which is the case the guard is for. The `dbFolder == homeFolder()` condition stays as it is. The comment in `ensureDatabaseFile` needs trimming, because the first-start explanation now belongs in `Main`. I should probably check that the ini file isn't written before this check happens. Tests should cover: an existing empty home folder gets an empty database; a home folder with an ini file but no database reports the error; a missing home folder is created and initialised.